The registry key's permissions can be read as SDDL text, but the list control in the security view cannot show them yet. Each entry in the key's DACL should appear as one row, with account, rights, type, flags and object GUIDs. A key that cannot be read should leave the list empty. Stale rows from a previous key must never remain.

Today the file has ReadKeySecurityText, which opens the key in the requested view and turns its descriptor into SDDL, returning nullopt on failure. Nothing puts that text into a ListView. I'll add two pieces. FillSecurityList takes SDDL, builds rows through SecurityListRows, then clears the list and adds one TSecurityListItem per row, with rights, type, flags, object GUID and inherited object GUID as sub-items. LoadKeySecurityList reads the key, clears the list and returns false when there is no SDDL, and otherwise fills it and returns true. I build the rows before touching the control, so an exception from an account look-up leaves the old rows in place rather than a half-filled list. The clear-and-add work runs inside a ListUpdateScope to avoid redraw flicker. Items are created with make_unique, so I need <memory>.

A test should build a real form and list. It should set a DACL with allowed, denied and inherited entries and check the row count and each cell's text. It should check that items are TSecurityListItem and that old rows are gone. It should also cover the false return with an empty list for a missing key, and that an SDDL with an empty DACL yields no rows.